The configuration header declares its colour classes, sort orders, panel styles, the Config record, the key table and its helpers all in the global namespace. Names as generic as Config, KeyType, SortName or PanelColour can collide with other code, and they don't match the parts of the project that already live in qv (the screen limits, HeadlessDisplay). I want this header's types and functions moved into qv. The single config object, colour_names, set_default_colours, the name-to-number lookups and Str2Attr should stay global for now. Behaviour must not change and every caller and test must still build.

Right now every declaration in this header sits at global scope, from the ColourClass enum through fits_on_ini_line. I'll wrap them in namespace qv in several blocks and close the namespace around the declarations that stay global: colour_names, the extern config object, set_default_colours, sort_type, det_type, panel_type, and both Str2Attr overloads. Those leftovers still refer to types that are moving, so they have to be spelled qv::ColourCount and qv::Config. I'm not moving everything at once because config, Str2Attr and colour_names are probably used all over the program, and moving them would touch many more callers than this step needs. I'd rather do it in stages.

The definitions have to follow. In the source file, archiver_names, the key functions, set_default_config, sort_name, style_name, panel_type_name and the two fits_on_ini_line overloads go inside qv. colour_names, set_default_colours, the lookups and Str2Attr stay outside and need using declarations for ColourCount, Config and the enum values they use. One case is easy to miss: default_config sits in an anonymous namespace, so it now needs qv::MinScreenRows and qv::MinScreenColumns written out. If any definition ends up in a different namespace from its declaration, the result is an unresolved symbol or a new overload rather than a compile error, so I have to match each one carefully.

Every file that uses these names needs targeted using declarations at file scope, such as using qv::Config or using qv::SortName. Where one of a test's own helpers needs only a few names, I'll qualify it inline instead. For the normalise-config test, which uses a great many names, a single using namespace qv is simpler. The main test is a full build, including the test targets. After that, the existing ini read/format round trips, the normalise cases and the panel-setup tests should pass unchanged, which shows the behaviour is untouched.